If the daemon is killed after installing the traffic rules but before recording that it is connected, the next boot restore sees "not connected". It only brings the controller back and leaves the stale rules in place, so traffic stays redirected even though the state says it is off. The restore should remove those leftover rules and still adopt the running core.

When the stored state is not connected, restoreRuntime currently calls runtime.startController() on each attempt. That adopts or starts the core but never touches the firewall. A crash in the window between installing rules and persisting RuntimeActive therefore leaves the rules active with nothing recorded to explain them. I want the not-connected path to run runtime.disconnect() first and then startController() only if that succeeded. I prefer this to a separate firewall cleanup step, since disconnect presumably already knows how to remove the rules. Because it sits inside the attempt loop, a failure gets the same retry handling as before. I still need to check that disconnect leaves the core process running, so that it is adopted rather than restarted.

In tests, the existing "controller only" case expects exactly one "remove" call. With this change the removal may be issued more than once, so I'll relax that assertion to Each("remove"). A new test should install, start the runtime so the rules go active, store the state as not connected, and restore. It should then check that no errors come back, the rules are gone, the owned PID is still the original core, and RuntimeActive stays false.